The test where silent connections arrive at a process with few free descriptors does not reliably put that process at the edge it is meant to test. The limit is worked out from the highest descriptor number in use, but free numbers below it and the descriptor used to list them leave the process with an unknown amount of room. Also, when the child fails a setup step, the parent stops at its own read assertion and never reports the child's exit code. The test should leave exactly a few free descriptors and, on any child failure, report which step failed.

Right now the child takes the instance, lists /proc/self/fd to find the highest open descriptor number, and sets RLIMIT_NOFILE to that number plus one plus six. The aim is to leave room for only a few connections. That only works if every number below the highest is in use, and nothing makes that true. Descriptors closed earlier in the process leave gaps, and the kernel hands out the lowest free number first. So the real headroom is six plus however many gaps there are. The directory_iterator also holds a descriptor of its own while it runs, so the highest number it reports can be one more than what stays open afterwards. The test may therefore pass without the process ever being short of descriptors.

I'd rather create the shortage directly than work it out. I set a fixed low soft limit of 40. Then I open /dev/null with O_CLOEXEC in a loop, keeping each handle in a vector of Descritor, until open fails. At that point every free number below the limit is taken, whatever the gaps were. I check that the failure is EMFILE and that at least six were taken; if not, I return the new code 16. Then I shrink the vector by six, which closes exactly six descriptors. Keeping the rest alive in the vector holds them until the child exits. I still need to confirm that the Descritor constructor and aberto() leave errno as open set it, otherwise the EMFILE check reads a stale value.

There is one edge case. If the child already holds descriptors numbered 40 or higher, lowering the soft limit still succeeds, but there may be fewer than six free slots under it. The size check catches that as code 16 instead of letting the test run with less room than intended. Choosing 40 also matches the number of silent connections the parent opens, so the six-slot headroom is clearly smaller than the load.

On the parent side, the read of the "ready" byte is an ASSERT_EQ today. If the child returns early with any of its codes, its end of the pipe closes, read returns 0, and the assertion aborts the test. The child's exit code, which is the only thing that says which step failed, is then never reached. Instead, the 40 connections and the second ParteInstancia checks should run only when the byte actually arrives. When the byte does not arrive, the pipe is still closed and the flow continues to teste::esperar_fim, so the exit code is reported.

What the test then pins down is this. With exactly six free descriptors and forty silent connections, the child still receives the second opening within 20 seconds. Meanwhile the parent's own second instance does not take the lock and delivering "--abrir" "/p" yields nullopt. Any setup failure surfaces as a specific exit code rather than a bare read mismatch.